The database problem messages are fixed Japanese text built as literals. That covers the damaged-file warning, the busy, disk-full, read/write and generic errors, the "history not kept" sign, the data-folder failure and the load-failed reason. Qt's translation tools cannot find or replace them, so a user running in another language still sees Japanese here. These strings should be extractable and translatable like the rest of the user-facing text. The Japanese wording must stay the default when no translation is installed.

Right now each function here (databaseProblemText, historyNotKeptSignText, noDataFolderReason, loadFailedReason) returns a QStringLiteral. databaseProblemText picks one of several messages. It checks isDamageCode first, then switches on the low byte of the engine code, grouping SQLITE_BUSY and SQLITE_LOCKED, SQLITE_FULL, and the readonly/perm/cantopen/ioerr codes, with a default fallback. Literals never go through a translator, and lupdate does not pick them up. That is the whole problem.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DatabaseProblem". Other files use the same pattern with their own contexts ("MissedHistory", "ReaderLibrary", "CardLibraryMenu", and so on). A QT_TRANSLATE_NOOP table is possible, but translate() at the call site keeps the switch readable and matches the rest of the codebase. It needs the QCoreApplication include.

The source text stays exactly as it is, including the embedded \r\n in the damage message. Translators will see it as part of the key, and the Japanese output without a loaded translator is unchanged. The switch logic and code grouping stay untouched. One point to check is that these functions are never called before the QCoreApplication exists. translate() works without an instance, but no translator would be installed yet, so the Japanese text would show either way. A test should pin down that, with no translator installed, each code path still returns the same Japanese string as before. Ideally a second test installs a stub QTranslator for the "DatabaseProblem" context and confirms the replacement text comes through.